The sky pass works out noise and paints every row of the image, even though the ground later covers the lower rows, so much of that work is thrown away. The renderer should paint only the rows above the ground, and give exactly the same values there as painting the whole sky, at every AA scale.

Today `paint_sky(image, aa, seed)` fills the whole image. I want an entry point that takes the scene planes and a row count, paints only rows `0..rows-1`, and leaves the rest alone. The tricky part is the noise. The painted rows read noise from below themselves, by the blur's radius and by the warp's sway. So the noise has to be worked out for the painted rows plus that margin, not just for the painted rows. Cutting the noise off at `rows` would shift values near the last painted row, and probably only slightly, which is easy to miss.

The test should pin down bitwise equality with `paint_sky` for every painted row. It should check every written plane (red, green, blue, depth, emission) and expect zeros below the cut. It should run at AA 1, 2 and 4, since the blur radius probably grows with AA. It should try a single row, a third of the height, and `h - 2` rows, so both a thin band and a nearly full one are covered. `planes_of` supplies the planes view of an `Image` for the call. I use `ASSERT_EQ`, not a near-comparison, so any drift in the margin fails.